s7host is hard to use and hard to stop. It loads the module even when someone only wants help, offers no way to list the module's kinds or show versions, and uses English unless told otherwise instead of the user's locale. Stopping a long scan with Ctrl-C loses the scan in progress and the state. Module logs need per-sensor files with readable timestamps and severities. Mistakes in a sensor or check kind should suggest the nearest name or the right command (`s7host scan` vs `s7host check`). Export failures should be explained rather than left as bare codes.

Today run_host does everything in one block. It parses the arguments, loads and initialises the module, fetches its descriptor, builds a translator from command.global.language (which defaults to "English"), drains the module's messages into a log_writer, and then dispatches on a variant where anything not scan, check or demo falls through to info. A usage_error prints the message plus the usage text, and every failure returns exit_status(severity::unknown). Because the module is loaded before dispatch, there is no path that avoids loading it, so help is impossible without a working module. There is also nothing a signal handler could tell a running scan.

My plan is to make the command an enum. The command line gains help, version and list next to info, scan, check and demo, and run checks for help first and returns help_text before anything is loaded. All the commands but help share a module_session object. Its constructor resolves the module path (the --module option, or ../module/libs7module.so beside the executable, found through /proc/self/exe), initialises the module, and checks that the information message really has the module_information type before parsing its descriptor. It picks the language from --lang or from the environment. It also creates the log directory up front, so an unwritable --log-dir fails at once with a hint instead of at the first log line. I prefer a session object to passing a bundle of references, as the old host_session did. Each command also needs to drain messages, and those messages must be routed the same way every time.

That routing lives in take_messages. Messages that are not JSON objects produce a notice on stderr and are skipped, log messages go to write_log, and everything else returns in arrival order. write_log does nothing without a log directory. Otherwise it appends to sensor-N.log when the message carries a sensor_id and to module.log when it does not. Each line holds a local timestamp with milliseconds, the syslog name of the level, and the text. Levels outside 0 to 7, or missing ones, come out as "level N" or "level ?" rather than indexing past the table. A failed write throws, because silently losing logs is worse than stopping.

For stopping, I am adding an interruption class guarded by a mutex and condition variable. A signal thread calls request(), and scan and demo can wait between scans with wait_for, so the wait ends as soon as a stop arrives. The scan in progress is finished and the state is saved. interruption has to be passed through run_host, which changes its signature, so the caller in main needs updating too.

Two helpers sit beside the session. settings_for looks up the settings of a sensor or check kind. If the kind exists on the other side, it throws a usage_error that names the right command. If the kind is unknown, it lists the candidates through did_you_mean. export_failure_text turns export codes (not_found, id_in_use, exception, not_initialised, a success with no result, and anything else) into sentences. Usage errors no longer reprint the whole usage text, only the message, since the parser now says where to look. The failure status becomes a literal 3, which matches the documented "3 unknown".

Tests should cover several cases. Help has to run with a nonexistent --module path. A check kind given to scan has to produce the redirect message, and a misspelt kind has to produce a suggestion. Log lines need the right file name and level name, with out-of-range levels handled. A bad log directory and an unexpected exception both have to give exit 3. Finally, interruption::wait_for has to return true promptly after request() and false on timeout.